Today, new notes can only be added at the end of the tab. There is no way to move through the notes already written and stand on one of them. Users want a tab cursor they can move with the keyboard. It should land on a column of the written tab, and the status bar should describe that column. The cursor must stay valid when the text changes, including after undo. It must fall back to appending when the text has no readable columns, for example after a line is typed by hand.

Right now the document only knows its text, history and staff state. Nothing records a position among the written columns. To move a cursor across columns, the entry feature and status bar need the tab read as columns through engine::readColumns, and they need a current column index. Reading the whole text on every query would be wasteful, so I cache the result. The cache key can't be QTextDocument::revision, because undo can bring that number back to an old value while the text differs from what was cached. So I keep my own counter, bumped on every contentsChanged. The cache key is that counter plus the string count and tab width, since a change to either alters how columns are read. If readColumns throws, as it can on hand-typed text, I leave the list empty. The cursor then reverts to appending.

The cursor is an optional int where nullopt means appending. setTabCursor clamps out-of-range values to nullopt and emits tabCursorMoved only when the value actually differs. The constructor connects a handler to changed, before anything else connects, that drops the cursor once it falls past the new column count. That way later listeners such as showTabCursor already see a valid cursor, and the cursor otherwise keeps its column number. A test should cover this: shrinking the text clears the cursor, undo invalidates the cache even when revision repeats, and a line typed by hand yields no columns.